A file planted at the run journal's name can stall the acquisition program. If a named pipe or a device sits there, reading the journal at start-up can wait forever, and starting a run can stall before its first sample. A folder or a device there must not be taken for a journal either. Such paths should be refused at once: reading should report no journal, and starting a run should fail with an input/output error. Separately, the journal is always created owner-only, while it is the user's file like the exports. It should get whatever permissions the user's umask leaves.

Today `ReadRunJournal` opens the path with plain `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer that open blocks, and a device is opened and read as if it were a journal. `TRunJournal::Begin` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0600. A FIFO with no reader holds that open, and the fixed 0600 ignores the umask. Checking the path with `stat` before opening would leave a gap between the check and the open. So I open with `O_NONBLOCK`, `fstat` the descriptor I actually hold, and refuse anything that is not `S_ISREG`. After that check I clear `O_NONBLOCK` again, so the later reads and writes behave as before. I change the creation mode to 0666 and let the umask trim it.

Each case takes a different path. A FIFO opened for reading with `O_NONBLOCK` returns at once and then fails the regular-file check. For writing, the open probably fails outright because there is no reader. A folder opens for reading but is not regular. For writing, the open itself probably fails. The device case is a symlink to /dev/null. Reading follows the link and finds a character device. Begin still hits `O_NOFOLLOW`'s ELOOP. Every Begin failure has to come out as `EInOutError`, and for `SystemError` I should check that it does. After a refusal the journal must not be left open, so Begin calls `Close()` before it throws.

The tests create each kind of path in turn. The read sits under a guard, `TPipeGuard`, that probably unblocks a stuck open after a while and reports whether it had to step in. The test expects `false` and no intervention. It then expects `Begin` to throw `EInOutError` with `IsOpen()` false. A second test records a journal under umask 022 and 077 and checks that the file's mode is `0666 & ~mask`.